Many tests check for an expected ZynError by hand. Each one has a try block, a FAIL() after the call and a catch that compares the code and the message. This boilerplate repeats in test file after test file. Each check should fit in one short, readable statement that still checks both the error code and the exact message.

The ColorMatrix product test checks that Matrix::identity(4) * Matrix::identity(3) throws. It wraps the call in try, calls FAIL() if nothing is thrown, and catches ZynError to compare code() with 600 and message() with the text about incompatible dimensions. The same pattern, seven to nine lines long, is in the PPM, FPX, Exif and JPEG source tests. The repetition hides what each test is about and is easy to get slightly wrong, for example by leaving out the FAIL().

I'll use the shared expectZynError helper from TestSupport.h. It takes a lambda, the expected code and the expected message, so each site becomes one call and the strings stay word for word. A Google Test assertion such as EXPECT_THROW would check the exception type but not the code and the message, so a helper is the better fit. The lambda captures by reference and runs the multiply unchanged. The helper still has to fail when nothing is thrown, and it has to compare both fields exactly as the catch blocks do now.